Many test fixtures create their own scratch folder with mkdtemp and remove it in TearDown, each written slightly differently. Some use a fixed /tmp path or a pid-based name, and some ignore failures. Every fixture should get a fresh, reliably removed folder the same way, so the tests stay consistent and short.

In the SafeLocalFiles fixture, SetUp builds a doz-local-files-XXXXXX pattern under temp_directory_path, asserts that mkdtemp worked, stores the result in dir and sets umask to 022. TearDown restores the umask and calls remove_all on the folder, ignoring any error. The same mkdtemp-then-remove_all sequence is repeated in the drive-path, TMPDIR, replacement-file and dialog fixtures. So I'm moving it into a shared testsupport::TempDir that owns the folder for its whole lifetime. Here the fixture holds a TempDir member called temp, and dir is a const string initialised from temp.path().

Member order matters. temp must be declared before dir so that it is constructed first and dir reads a valid path. Because temp is destroyed after TearDown runs, the folder still exists while the umask is being restored. SetUp and TearDown are left with only the umask work, and the 022 value and its restore stay the same. The existing tests should keep passing unchanged. I still need to confirm that TempDir fails loudly if mkdtemp fails, because otherwise dir would silently be empty.